A path that is too long is rejected today only as a generic invalid value, whether it is the XML file or the /output path. The description file has the opposite problem: every resolution failure is reported as "too long". Users need an error that names the real cause.

Today ResolvePath returns only a bool. The positional handler for the XML file and the /output handler turn any failure into kInvalidValue, so the parser's generic complaint is all the user sees. In Validate, any failure to resolve the description file under /batch is reported as "too long", even when the cause is something else. I will make ResolvePath return an HRESULT and compare it against HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The callers in other files then need FAILED or SUCCEEDED checks instead of the bool test.

A handler can only accept or reject, so a specific message cannot come from the handler itself. AcceptPath therefore accepts a too-long path, records the message in m_pathError (only the first one is kept), and Validate reports it. The check in Validate comes after /help, so help still wins. Any other failure still returns kInvalidValue, so a path that cannot be resolved is still refused and nothing is written to an unintended file. For the description file I split the handling: a too-long path gets the length message, and any other failure gets "cannot be resolved" along with its HRESULT. Tests should cover each message, confirm that when two paths are too long the first one parsed is the one reported, and confirm that /help still takes precedence.